The command-line tool can only print a barcode's glyph string. It cannot produce the label sheets that the main window prints, so nobody can script a print run or check the label layout without opening the GUI. I want a `print` command that puts a sheet of identical labels for a code into a PDF file or onto a named printer, with optional title, comment and count. I also want a `layout` command that reports a page's label grid as JSON. Both should use the current user's saved settings, so the results match the GUI. `encode` must keep working as it does now.

Today the command table holds a single `encode` entry. `encodeCommand` walks the arguments by hand. It handles `--type` with a value, the `--codes` and `--check` switches, a lone `--` after which the next word is the code, unknown `--` options, and a second code. It maps the type through a file-local `Type` enum and `parseType`, then switches over that enum to call `symbology::EAN13`, `EAN8`, `EAN128` or `Code128` and the separate check-digit functions. The refusal messages live inside that switch.

Two more commands that take `--type TYPE ... CODE` would each need the same loop, the same type parsing and the same refusal wording. Copying them twice invites drift. So I am moving option parsing into a shared `parseArguments`, which takes a table of option names and whether each one takes a value. A `typedCode` step then turns the parsed arguments into a symbology and a code. Both live in the cli arguments header. The local enum goes away in favour of `symbology::Symbology`, with `encode`, `checkDigit` and `hasCaption` from the symbology header, which the settings code also uses for `shownBarcode`. The parser must keep the old behaviours: `--` protecting a code that starts with a dash, rejecting unknown options, and rejecting a second code. I still need to check that it does.

The refusal text moves into `refusalReason`, which returns an empty string when `encode` yields glyphs. A small `fail` helper prints "command: reason". Both have to be reachable from the new print/layout source, so they are declared in the commands header rather than kept in the anonymous namespace. One visible side effect is that the EAN and Code 128 refusals now carry the "encode: " prefix, which they lacked before. In the new flow, the `--check` limit to EAN-13 and EAN-8 is decided by `hasCaption`, which is probably true for the Code 128 family. That check now runs before the refusal check for every type, not only inside the Code 128 branch. For an invalid EAN code with `--check`, the result is still the refusal, as before.

Since every command is a plain free function, the table can hold a function pointer instead of `std::function`, which drops `<functional>`. The usage text explains TYPE and the EAN check-digit rule once, up front, because three commands now share them. It documents `print`, with `--pdf` and `--printer` being mutually exclusive and a count from 1 to 9999 that defaults to the settings. It also documents `layout` and its JSON fields.

Elsewhere, PDF output should go through `QPdfWriter` writing into a `QSaveFile`, so a failed run leaves an existing file untouched. That means `preparePdf` takes a writer, and `printAll` and the paper setup accept `QPagedPaintDevice` instead of `QPrinter`. The main window's PDF path will need a look. The settings record is loaded the same way the main window loads it, and `sheetJob` builds the job from it.

Tests should pin down the following. `encode` output for valid codes stays unchanged in both glyph and `--codes` forms, and `--check` gives the check digit. `--codes` with `--check` is rejected, and so is `--check` on code128. `--` still admits a code that starts with a dash. `print` rejects both or neither of `--pdf` and `--printer`, and rejects a count of 0 or 10000. A PDF run produces a file. `layout` prints JSON with the documented keys.